The doc comment on postSynchronously has one line that runs far past the width the rest of the comment keeps to. The wording should stay as it is. The comment should be rewrapped to the same width as its neighbours so the header stays easy to read and review.

The comment above postSynchronously says what the call does. It posts the file's bytes on the shared session and blocks on the semaphore. When there is no request, the completion runs at once with an unsupported-URL error. The wait is bounded by the request's time-out plus kAnswerGraceSeconds. The problem is only layout: the sentence about the unsupported-URL error and the bound was joined onto one overlong line. The lines after it were then broken at odd points, so the paragraph reads unevenly.

I will only rewrap. Every word stays, including the kAnswerGraceSeconds name, the cancellation behaviour, the false answer and the note that the completion never runs. Line breaks will fall at roughly the width of the earlier comment lines. I will not rewrite the wording while I am here, because the comment describes behaviour that callers rely on. The constant and the declaration stay exactly as they are. Since this touches only a comment, there is no behaviour for a test to pin down. A build check is enough.